Loading a rhyme dictionary still walks the recordset by hand. It opens the table, looks up the 汉字, 韵调 and 平仄 columns, copies each field into a row, steps through the records and closes the recordset. Other places in the program have stopped doing their own cursor bookkeeping and now read typed rows through one shared path. The dictionary loader should do the same. It should still reject unknown rhyme books and still report any read failure to the caller.

Right now LoadRhymeDictionary first checks that the system is kNewRhyme or kPingshui. It then opens "select *from " plus the system name read-only on store.Rs() and resolves the id, 汉字, 韵调 and 平仄 columns by index. If one of the last three is missing it fails with its own message. Otherwise it loops over RecordCount, filling a DictionaryRow for each record: id falls back to 0 when the column is absent, group is set only when the value is non-null, and toneNull records whether 平仄 is null. Each row is appended to out, and the recordset is closed at the end. The saving and tune-lookup code is moving to shared ReadFirst, InsertRow and UpdateRow helpers from gateway.h. This loader is the remaining copy of the open/read/close pattern, so I'll read every row into a std::vector<DictionaryRow> with ReadAll and pass the reason string to fail().

The check on the system name has to stay in front of the query, because the table name is concatenated straight into the SQL. One thing still needs a look: whether gateway's mapping for DictionaryRow keeps the current null handling, meaning group stays empty when 韵调 is null, toneNull is set, and id defaults when the column is missing. The missing-column error also needs checking, since the loader's own message goes away. A test should load both books and compare row counts and fields with what the loader produces today, including null tones. It should also confirm that an unknown system name or a failing query still returns false with a non-empty message.